The import dialog for the list opens wherever Qt happens to start, with no starting folder. Export already offers a suggested path. Import should also open in a sensible place, the user's home folder, so finding the CSV to import takes fewer clicks.

Right now FileDialogs::openFileName takes only a parent, a title and a filter, and QtFileDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName. So importList in OverviewWindow can't say where the dialog should start. saveFileName already has a `suggested` argument, so the clean fix is to give openFileName the same parameter in the same position, before `filter`. I'll widen the interface comment so `suggested` covers either a path or a folder to show first. importList then passes QDir::homePath(). A separate "initial directory" setter would be extra machinery when QFileDialog already reads that argument as a directory.

Every implementation of the interface has to pick up the new signature, including the test fake FakeFileDialogs. While I'm there, its `offered` field is probably unused by the tests now, so I'll drop it and leave both overrides ignoring `suggested`. I should check whether any test still reads `offered`. Cancel handling stays as it is: an empty queue returns an empty path, and importList returns early on that. Separately, the filter box gets a minimum width so its placeholder hint fits.